The welcome screen's error messages cannot be translated. When someone creates a church, opens a church file or server, or makes the demo church, every complaint they can get is built as a fixed English literal: a missing church name, a missing admin user name or password, passwords that differ, a file that already exists, a folder that cannot be made, a file that is not a Pewlark church. Qt's translation tools never pick these up, so a translated build still greets new users in English at their very first step. Make these messages translatable like the rest of the interface, with their wording and placeholders unchanged.

In the namespace `pw::welcome`, the free functions `createChurch`, `openChurch` and `makeDemo` check their input and throw `Error` with a `QStringLiteral` text. Some texts carry `%1` or `%2` placeholders that `.arg()` fills with the admin user name, a native-separator path, or the text of an underlying error. None of this goes through `tr()`, so lupdate finds nothing here and the user always sees English. The welcome dialog itself is being moved to `tr()` at the same time, for its file-chooser captions and filters, so these thrown messages would be the English gaps left on a screen that is otherwise translated.

The obvious first step is to wrap each string in `tr()`, but these are free functions in a namespace and not `QObject` members, so no `tr` exists in scope. `QCoreApplication::translate` with a context string repeated at every call would work, but it is noisy and easy to get wrong. I prefer a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(Welcome)`, so each call reads `Tr::tr(...)` and every message shares the context "Welcome". The same helper is being added to the backup commands and to Guard, each with its own context, so this file follows the same pattern. The macro needs `<QCoreApplication>`, so I add that include.

The placeholders have to stay inside the translatable text and `.arg()` has to be applied after `tr()`, so translators can move `%1` and `%2`. The `openChurch` message has two arguments, the path and `e.text()`, and takes them in one `.arg()` call. That keeps `%2` from being read as a marker in the path text, and it matters more now that a translation may reorder the two. The "already exists" message is split over two adjacent string literals. lupdate joins adjacent literals, so the split stays as it is and only needs its indentation fixed. I leave `QStringLiteral` on file names such as "demo-church.sqlite" and on the "." given to `mkpath`, because those are paths and not text shown to the user. The message in `makeDemo` that says this copy cannot make the demo church is shown to users too, so it gets translated as well.

Behaviour without a translation loaded must not change. `tr()` returns the source text when nothing is installed, so the English wording stays exactly as before. Callers, and any test that matches on message text, should see the same strings.

Elsewhere, the `configTarget` condition gets only a formatter rewrap, with the same logic. The dialog's own strings (captions, file filters, the server-location message) are handled in its own file. Filters are split so that only the words are translated and the `(*.sqlite)` pattern stays literal. I still need to check that the project's lupdate setup includes this source file, so that the "Welcome" context actually reaches the .ts files.

A test should pin down that each validation path still throws `Error` with the same English text when no translator is installed. That covers an empty name, an empty user, an empty password, mismatched passwords, an empty file, an existing file and an empty location. The test should also check that the user name and path are substituted where `%1` stood. It could install a stub `QTranslator` for the "Welcome" context and check that `createChurch` with an empty church name throws the translated text.